Today the parser only hands back a node as text, converted, or as a string with its quotes stripped. The database loader has no way to see a scalar exactly as the document wrote it. So it cannot tell a YAML block-scalar indicator from a quoted "|". It also cannot read numbers in hex, octal or quoted form itself, because it never gets the written text. I want a way to get the original text of any scalar node.

The header offers parser_get_string_ptr and parser_get_string_len, which give a string's characters in place. A JSON number, boolean or null has no string pointer, and there is nothing that returns its written form. I am adding one accessor for this, parser_get_raw, which returns a pointer plus a length and is not terminated. For a YAML scalar it gives the text without its quotes. For a JSON string it gives the characters between the quotes, with escapes left as they are. For any other JSON value it gives the text up to the next ',', '}' or ']'. For an object, an array or an unsupported node it returns null and a length of 0. The header comment says "invalid node" as well, and I expect that case to come out as PARSER_UNSUPPORTED, but I still need to check what parser_get_type returns for an invalid node.

For a JSON member, the value starts after the name and the ':'. Finding that start means skipping backslash escapes inside the name. So json_is_member grows into json_member_value, which returns where the value begins. json_structure_ok also needs to skip \" inside strings. Tests should cover escaped names, values that end at ']' or '}', and a bare '|' in YAML.